The desktop module claims the single-instance lock itself, only after the executable has already checked the install and recovered any interrupted update. Until that point a second copy, or a start during an update, can run against a folder that holds parts of two versions. The executable should hold the instance for the whole run. A later launch should still bring the main window forward, even if it arrives before the windows exist.

Today `run` in the desktop module finds the user runtime folder and calls `platform::claim_single_instance` with the working directory. Its callback posts `gui::focus_window(kMainWindow)`. It returns early when there is no guard, and only then calls `gui::init`. Because the claim happens this late, the update gate and the recovery in the executable cannot order themselves against instance ownership. The executable now claims the instance before it loads the module and passes a `SecondLaunches*` in `DesktopStart`. So I drop the runtime-folder lookup, the claim and the early return from `run`, along with the single_instance include. If that pointer is set, I register the focus handler through `handle_with`.

The handler can only post to the GUI after `gui::init`. That is why I register it after init and the default icon rather than at the top of `run`. A launch that arrives in between is kept as pending by `SecondLaunches` and replayed once on registration. A null pointer means nothing is registered. The module stays usable with no instance handling, which suits tests or callers that do not claim one. A test should pin down two cases. An `arrived` call before `handle_with` fires the handler exactly once when it is registered. An `arrived` call afterwards calls the handler directly. Neither case should touch the GUI before init.